The history section of a behavior assessment report always lists a battle count and a standard deviation, whatever comparison basis is used. Those two values only mean something when the comparison is built from the player's own battles. Under any other basis they mislead readers, so the report should leave them out.

In historySection, once a history is present, the map gets damageDeviation, vsAverageDamage, basis, battles and standardDeviation with no conditions. The basis is already recorded through basisCode(history->basis). But battles and standardDeviation are only meaningful for HistoricalComparison::Basis::OwnBattles. Under any other basis the report still prints a count and a spread, which reads as if they describe the player's own record. So I will insert those two keys only when the basis is OwnBattles and leave the other three keys as they are.

I am leaving the keys out rather than writing zeros or placeholders, because an absent key is clearer to whatever renders the map. That renderer, probably a template or QML view, still needs a check that it handles missing battles and standardDeviation without printing blanks or "undefined". A test should cover both cases. With OwnBattles, both keys are present. With any other basis, both keys are absent while damageDeviation, vsAverageDamage and basis remain.